When one line holds thousands of keyword hits, as in a long run of parentheses, keyword highlighting slows down with the square of the line length. Hits for a later keyword entry are inserted ahead of runs that an earlier entry already placed, and every insertion shifts all the runs behind it. Each run should move only a bounded number of times per entry, so dense lines scan in roughly linear time. A test should guard this. The keyword tests should also describe entries by named fields instead of long positional argument lists, so a reader can see which value is the scope, priority or colour.

Today the keyword-pass tests build entries by calling AddExtKeyword, AddExtKey, AddKeyword and AddKey with up to eleven positional arguments. A line like AddExtKey(";", "", 0, 0, 1, 0, 5, 0, clNone, clNone, ParEnd) gives no hint that 5 is the priority and 1 the context number. The shared highlight test support now offers Key and Word structs with named fields and AddKeys/AddWords overloads. These cover the extended lists, the editor's own TKeywordList and TStartStopKeyList, and a whole highlighter. I want this file to use them too, and to include that header.

There is a name clash. This file has its own AddKeys that turns compact KeySpec rows into bold, red keywords. Once the support header brings in AddKeys overloads for start-stop lists, a call such as AddKeys(hilit, {{"ab"}}) would have to pick between a vector of KeySpec and a vector of Key from a bare brace list. That is ambiguous at best and misleading at worst, because one overload adds keywords and the other adds start-stop keys. So I rename the local helper to AddBoldWords and let it forward to AddWords with Style fsBold and Foreground 255. The KeySpec tables stay compact. Every other call becomes designated-initialiser Word or Key literals.

I have to check that each rewritten call adds the same entry as before. The defaults in Key and Word are Options 0, Scope 0, Priority 0, ContextNum 1, Style 0, Cursor 0 and clNone for both colours. These match the editor's "own" keywords and the "{"/"}" key, which passed 0, 0, 1, 0, clNone, clNone. The ";" stretch key keeps Priority 5 with ParEnd. The TStartStopKeyList overload turns ParEnd into the old trailing bool, so false stays false. In AppliedRunCarriesTheEntry, "abcd" keeps context 7, italic, cursor 3, colours 111 and 222. "c" keeps scope 7, context 9, bold, cursor 4, colours 333 and 444. Designated initialisers must follow the declaration order of the struct, so Text, Options, Scope, Priority and ContextNum come before Style, Cursor, Background and Foreground. In Key, Flags comes before Options.

The real problem is the cost of inserting runs. Entries are applied one after another. With ")" as entry 0 and "(" as entry 1, every "(" run goes in ahead of all the ")" runs already placed. If each insertion shifts the runs behind it, a line of n parentheses costs about n slots per hit. The fix belongs in the keyword pass and the run array, probably by placing the runs of one entry in a single sweep. This file only has to pin down the behaviour. The test reads MovedSlots() on the paragraph's TDynInfoArray. If the run array does not count moved slots yet, it has to start.

The new test uses 5000 of each bracket, with separators " ()" so each bracket is its own word. Paragraph 0 should show 5000 'B' then 5000 'A'. The run count should be 2 * Half + 1: one run per character plus the restoring run at the paragraph end. The bound is MovedSlots below 20 * Half. A quadratic approach would move about Half * Half slots, far above that, while a linear one stays well under it.

I also want a second paragraph, "(x)", expecting "B.A". It checks that a plain character between hits stays unmarked and that the pass handles the next paragraph on its own. Marks needs a paragraph index for this, and if it lacks one I add it.